The directory printer window breaks down on large jobs and on small screens. A report of a million lines is loaded whole into the preview, which makes it slow and heavy on memory. On a small window the controls are squeezed instead of scrolled, and the area below the option tabs jumps when the tab changes. Every session also starts from scratch, with no folder, view, columns, options or filters kept. The window should handle any report size, work at any window size, and reopen with the user's last choices, with the folder tree showing the remembered start folder.

Right now `rtfPreviewDirPrint_` is a `QPlainTextEdit` with `setMaximumBlockCount(0)`, and `LoadReport` puts the entire report file into it. I want a dedicated `ReportPreview` type that reads the report file as it is scrolled, so the header forward-declares it and the member changes type. Saving and printing currently work from the preview's text. Saving will work from the file instead, and it has to produce exactly the bytes the old text round-trip produced. That covers lone CR, CRLF, a missing final newline, invalid UTF-8, no-break spaces, line and paragraph separators, and a byte-order mark in mid-line. A test should pin that comparison case by case. Printing a selection needs `Find` and `SelectedText` on the new preview, and the end-to-end tests read its `Text()`.

For layout, I put everything on one content panel that scrolls when the window is too small. The tab pages keep their size when hidden, so the stack is as tall as the tallest page and nothing below it moves. The quick reference now sits on that panel rather than on the window. I think that makes the `resizeEvent` override unnecessary, but I still need to check where its twips-based placement ends up.

Remembered choices go into per-user settings under a prefix plus each control's name. `RememberedControls` lists the controls that are kept, and `RestoreChoices` applies them at startup. Restoring probably has to run with `loading_` set so the change handlers don't fire halfway through. `RememberChoices` is public so the program can call it at shutdown as well. A test should confirm the choices survive a close and reopen.

The tree is harder. `QFileSystemModel` reads folders lazily, so a deep start folder has no index until each parent has loaded. `FollowTreeTo` keeps selecting and scrolling to the folder as the model fills in. `followTree_`, a `QPointer`, tracks the helper that does this and becomes null once the helper is gone. Edge cases: the remembered folder may no longer exist, and the user may click somewhere else while following is still running. In that case the follow should stop and not snap the tree back.